The About box only ever shows English. Its description, licence line and two buttons carry their design text as fixed English strings, so a translator has no way to reach them and a user running in another language still sees "Text Encryption", "OK" and "&System Info...". These visible texts should be offered for translation under a clear context of their own, so the whole box can appear in the user's language.

The layout header is a constexpr table of Element records, and each one has a designText next to its twip geometry. The dialog builds its QLabel and QPushButton widgets straight from that text. Some of these texts are placeholders: lblTitle, lblVersion and the window title are replaced with the program's name and version once the box loads. Others stay on screen: lblDescription, lblLicence, cmdOK and cmdSysInfo. Only the ones that stay on screen need to be in the catalogue. Marking the placeholders too would just give translators dead work. The table has to stay constexpr and keep plain English, so I can't translate inside it. Instead I'll wrap the four lasting texts in the NC_ no-op marker from i18n/marks.h with the context "about box". The extractor can find them there, and the table still holds the source strings. The dialog then looks each one up at build time, using i18n::text and the same context. I also need to update the header comment so it says which texts are marked and why.

I'm using a context because short strings like "OK" are likely to show up elsewhere and could need a different rendering. Since the accelerator ampersand in "&System Info..." goes into the catalogue as it is, translators can choose their own key. The "About {program}" and "Version {version}" wording gets marked separately with _ in the dialog, then goes through fill. A test should check that the four marked elements keep their exact English design text, that title and version remain unmarked, and that the box shows translated texts when a catalogue supplies them.